The editor does not identify itself well to the desktop. Its window is not tied to an installed desktop entry or icon, and it has no proper --version reply. The tileset file type needs its own icon too. Every installed file should use one reverse-DNS name, and the version should be available as a bare "1.0".

Right now the header has kVersionMajor and kVersionMinor and a versionText() that builds "Version 1.0" directly. main sets the application name and a hard-coded "1.0" version itself, and export_icons writes the app icon under the literal name quorvex-tileset-editor.png. With several copies of the name and version, they can drift apart. The desktop also matches a window to its entry and icon by the desktop file name, which is never set.

My plan is to add kDesktopId, taken from a QUORVEX_DESKTOP_ID macro that the build defines, so the build and the code share one name. Next is a versionNumber() that returns just "1.0", with versionText() built on top of it. Last is a describeApplication() that main calls before QApplication exists, so that --version can be answered without a window system. export_icons then names the app icon kDesktopId and also writes the mimetype icon. A test should check that versionNumber() gives "1.0" and that versionText() gives "Version 1.0".